When a shell function runs, the "command line:" log entry prints values taken from `__HIDE__` variables verbatim. For example, a secret that ends up in the output file path is written to the log in plain text. That entry should show `[HIDDEN]` in place of each hidden value. The command itself must still run with the real values.

Right now the command line is logged exactly as it is built, and the existing `CommandLineIsLoggedExactly` test relies on that. The string comes from the function call plus a redirect to `SCRIPT_OUTPUT_FILE`. So any hidden value that reaches it goes straight into the log, for instance a secret used as part of the output file name. The masking has to happen only on the text that gets printed, not on the string that runs. If I masked before executing, the redirect would target a file literally named `[HIDDEN].out`, and the caller's real path would never be written. I'll probably reuse the same hidden-value masking that the expansion logging uses, if it can be called from here. That still needs a look.

The case to cover is a secret that appears as a substring inside a path rather than as a whole word. The test pins down four things. The run returns 0. The real `t0k3n.out` file contains "out\n". The logged line contains `f >` followed by the path with `[HIDDEN].out` and then `2>&1`. The string "t0k3n" does not appear anywhere in that line.